When a modal dialog opened with a shortcut such as Alt+letter closes, the owner window does not reliably get keyboard focus back. It also behaves as if Alt (or Ctrl or Shift) were still held, because the key was released while the dialog had the keyboard. After closing a dialog, the owner should be active and see no stuck modifiers.

Today RunQtDialog re-enables the top-level owner after the dialog returns, if it had disabled it, and then returns the result. Nothing hands activation back, so the desktop gives focus to whichever window it chooses. Because the owner was disabled, that probably is not the owner. Also, the owner last saw the Alt key-down of the Alt+letter that opened the dialog. The matching key-up went to the dialog and was never reported, so the owner's input state keeps Alt held. The same can happen with Ctrl and Shift.

I'll post a task to the display thread for a still-valid top. For Alt, Ctrl and Shift, it compares Qt's queryKeyboardModifiers with GetAsyncKeyState. A key counts as stale when GetAsyncKeyState still reports it down but Qt says it is not held. For each stale key it sends a synthetic KeyUp BackendEvent to top, then calls requestActivate on the owner's QWindow. Keys the user is really holding are left alone, and a top that has gone is skipped. A test should pin down that no stuck Alt remains after an Alt-opened dialog closes, and that the owner regains focus.